Search keeps two lists of texts side by side: one for pages read, which the index stores, and one for saved files, which are read again from disk. It then picks between them for every hit, which is hard to follow. The two reading threads also split the hits by position rather than by the files that need reading, so one thread can end up with little or nothing to do. Small helpers such as the UTF-8 conversion and path cleaning are defined in more than one place. Search results and snippets must stay as they are.

Today `searchIndex` walks the match set and calls `hitOf` with a plain `QString`. It turns a null string into `std::nullopt` and appends it to a local `texts` list. Then `savedTexts` builds a second list of the same length, filled only for hits whose kind is not `kReadKind`. The snippet loop chooses with `texts[i] ? texts[i] : files[i]`. So there are two lists, two allocations and a conditional in the hot loop, and the reader has to check that the two lists line up by index.

I want a single `std::vector<std::optional<QString>>` sized from `mset.size()`. `hitOf` writes a page read's text straight into its slot, and the file reader fills the remaining slots in place. To make that possible, `hitOf` takes a `std::optional<QString>*`. I still need to check its body: when it assigns a `QString` to the optional, that must happen only for pages read that really have text. Otherwise a null string would become an engaged optional, and that hit would get a snippet built from nothing, where today it gets none. The caller indexes by `results.hits.size()` before each append, so slot and hit stay paired.

The threading issue sits in the old `read` lambda. It strides over all hits by two and skips pages read. If the pages read happen to fall on odd positions, the second thread reads nothing while the first does all the work. It also starts `std::async` whenever there is more than one hit, even if every hit is a page read. My plan is to collect the positions of the saved files first, then stride over that list. Each thread then gets every other file. The second thread is started only when there are at least two files. With zero or one file, everything happens on the calling thread. A file that cannot be read leaves its slot empty, so that hit still gets no snippet, as now.

Both threads write into the same vector, but always to different elements, and the vector is never resized while they run. That is fine, just as the old per-index writes into a `QList` were. `hits` is only read.

At the same time, the shared helpers move into one place. `utf8` and `cleanPath` are now declared in the shared header and defined once next to `idTerm`, and `kMaxTermBytes` is defined in that header. So this file drops its own `utf8`; a second definition would probably clash with, or make ambiguous, the one now visible through the header. Elsewhere, the two id-term builders share one hashing routine, and the gone/unchanged handling for files is written once. Those parts should behave exactly as before: same terms, same stats counters.

A test should run a search whose matches mix pages read and saved files, in an order where pages read sit at odd positions. It should check that every hit gets the snippet it got before. It should also cover an unreadable saved file, which should get an empty snippet; a result made only of pages read, which starts no thread; and a single saved file. Long paths and read addresses should still produce the same `Q`/`Q#` terms, so that existing indexes keep matching.